After a saved session is loaded, the document behaves as if it were the hidden LAS copy kept in the profile's sessions folder. The window title, the "save changes?" question and the save dialog all name that internal copy. The open and save dialogs also start inside the profile folder, where the user never keeps work.

A loaded session should be called by its session name, for example сессия "work", in the title and in the save question. The file dialogs should open in the folder the user last opened a file from. The save dialog should suggest a file named after the session in that folder. Once the document is saved there, it should become that file.

Today the document's name comes from the TLASFile's own file name. For a session loaded from SessionsDir, that is the LasCopyName copy sitting next to the .vxs file. So everything that derives from it points into the profile: the title, the AskSaveChanges text, the default directory of the open dialog, and the name that TFormSaveToLas::Execute puts into EditFileName. The cause is that the window has no separate notion of "what the user calls this document" and "where the user works", distinct from the LAS file's path.

I want the window to remember the session's name when LoadSession succeeds. The title and the save question should then read Strativ - сессия "work" and Сохранить изменения в документе сессии "work"?. It should also keep the directory of the last file the user opened and use it as the starting folder for the file dialogs. For saving, I am giving TFormSaveToLas::Execute an extra place argument. When it is non-empty, it replaces the document's file name in EditFileName. That way the form stays ignorant of sessions and the window decides the suggestion: the session name plus .las in the user's folder. Renaming the TLASFile itself on load would be the obvious shortcut, but it would break the session's link to its copy. After a successful whole-document save, the session naming has to be dropped so the title shows the saved path and the document stops being modified. Other callers of Execute probably need a look so they pass an empty place.

The test should open well.las from the temp dir, save and reload a session named work, and check the title. It should then check the cancelled save prompt text and the open dialog's directory, which must be the temp dir. Finally it should check that the save dialog's EditFileName suggests dir/work.las, and that after accepting, that file exists, IsModified is false and the title names it.